Making a ready boot-logo bitmap from a large photo, such as a 12 MP camera JPEG, takes a while, and the picker cannot show how far the work has got or stop it partway. The user may change drive or folder, or close the form, while a copy is still being made. The conversion should report its progress in per cent while it runs and should stop soon after being asked, returning no bitmap. The window should keep responding the whole time.

Today decodePicture, makeReady and readyBitmap run from start to finish with no way to hear from them or stop them. Decoding hands the reader a QBuffer holding all the bytes, and Qt's JPEG reader takes a QBuffer's bytes whole, so nothing in between can ask how far it has got. On a big photo the decode and the quantising take most of the time. I want the work to run on a thread of its own so the window stays responsive, and that thread needs progress reports and a way to be stopped.

My plan is to give all three functions one trailing parameter, a std::function taking the percentage and returning bool. It defaults to empty, so existing callers keep compiling and behave as before. If the callback returns false, the work stops at the next point where it checks, and the result is an error with no bitmap. The header comment should say that the callback runs on the working thread and when it is asked.

For the decode, the reader can pull bytes through a QIODevice that asks the callback before each read, opened Unbuffered so the reads come in pieces. How far it has read stands in for how far it has got. The stages need to map onto one count that never goes backwards, because the quantiser's own count does. A new ReadyJob in the picker form will use this. Tests should check that the reported percentages only rise, and that stopping ends the work with no bitmap and leaves no converting thread behind.